After a byte search, loading new data clears the search from the view's title. But editing the new data brings the old search's highlight marks back, even though the title no longer names any search. An edit of fresh data should leave it unmarked.

Today BinaryView::ShowNewDocument clears the search title and the hit frame when a new document arrives, on the assumption that new data comes without marks. The byte search itself stays flagged as active, though. When the user writes bytes, the edit path probably sees ByteSearchActive still set and re-marks the matches. So HighlightMarks fill in again for a search the user can no longer see in the title. I will reset search::Searches().bytes.ByteSearchActive to 0 in ShowNewDocument. I keep the stored search entries so the dialog can still offer them. Wiping the whole search state would be simpler, but it would lose that history.

The existing test already loads FourHits after a search and checks that the title drops "ﾊﾞｲﾄｻｰﾁ". I will extend it to write 'A' at offset 1 through document::Document().WriteBytes. It should then check that HighlightMarks[1] and HighlightMarks[10] stay 0, and that the title still does not mention the byte search.